The benchmark that measures storing a layout no longer matches what the store does. Storing a layout now first removes any row with the same id written in another letter case, and only then inserts or replaces the row, all in one write transaction. The hand-written comparison in the benchmark still runs only the insert-or-replace inside its own transaction. That makes the comparison against the store's upsert unfair, and its numbers misleading. The direct version should do the same work the store does, in the same single transaction, so the two timings can be compared again.

In the benchmark file, the direct-database helper has a `write` method. It opens with BEGIN IMMEDIATE, prepares the statement, binds, steps and checks for SQLITE_DONE, throwing with sqlite3_errmsg otherwise, and then commits. `BM_DirectUpsert` uses it with `upsertStatement` alone. The store's upsert now deletes first, with `DELETE FROM layouts WHERE rowid IN (SELECT rowid FROM layouts WHERE id = ? COLLATE NOCASE)`, and then inserts or replaces within the same pool write. So the direct path is doing one statement less per iteration than the store it is meant to match.

I need two statements in one transaction, but `write` wraps exactly one. I could add a second variant that takes two statements and binders, but a cleaner split is to move the prepare/bind/step/check body into a `run` method that assumes the caller has already begun a transaction. Then `write` becomes BEGIN IMMEDIATE, `run`, COMMIT, so its other callers keep the same behaviour. `BM_DirectUpsert` can exec BEGIN IMMEDIATE, run the delete bound to the id, run the upsert with the same nine bindings as before, and exec COMMIT. I'll copy the delete text into a `deleteStatement` constant next to `upsertStatement`, because that block is meant to hold the statements exactly as the stores run them. The text has to match the store's byte for byte.

If a statement fails, `run` throws and the transaction is left open. That is the same as `write` behaves now, and it is acceptable in a benchmark. Each iteration still prepares its statements fresh, as the store does. The comment above the upsert benchmarks should now mention that the differently-cased row is removed. There is nothing new to test here beyond the benchmark still running. The store's own tests already check the statement trace and the case-insensitive replacement.